The optional files users drop in to customise the viewer (Title.txt, AppIcon.ico, CmdList.TXT and the logo pictures) are only looked for in the program's own directory. That is fine for a copy run from a home folder, but an installed program lives somewhere like /usr/bin, which ordinary users cannot write to, so they have no way to set a title, icon, command list or logo. The viewer should also find these files in the user's configuration folder, following the usual XDG rules. A file beside the program must still take precedence, and names must still match without regard to case.

Today every caller looks up its optional file with FindFileNoCase(m_appDir or appDir, name). That covers LoadCommandList, LoadIcon, LoadTitle and LoadFittedLogo. FindFileNoCase searches one directory case-insensitively and skips anything that is not a regular file. The only place searched is the directory the executable sits in. For an installed binary that directory belongs to root, and that is the whole problem: users need a second place they own.

I'll add a small helper, UserConfigDirectory, that follows the XDG convention. It returns $XDG_CONFIG_HOME/thermal-viewer/, or falls back to $HOME/.config/thermal-viewer/. The spec says a relative XDG_CONFIG_HOME is to be ignored, so I only accept values starting with '/', and I apply the same check to HOME. When neither variable is usable the helper returns an empty string, and I must not search "" because that would quietly mean the current directory.

On top of the helper, FindProgramFile tries the program directory first and then the config folder, both through FindFileNoCase. Case-insensitivity and the regular-file rule therefore come along without extra work. I prefer one combined lookup to having each caller consult two directories itself: the "beside the program wins" rule then lives in one place, and LoadFittedLogo's doc comment only needs a pointer to it. I'm not adding XDG_CONFIG_DIRS or any system-wide folder; a per-user folder is what was asked for. LoadCommandList keeps its m_appDir + "CmdList.TXT" fallback when nothing is found, as it does now. The header comments need updating to describe the second location.

The test should build a scratch tree containing a program dir, an xdg dir and a home dir, with differently-cased names in each, and set or unset the environment variables case by case. It needs to pin down several behaviours:
- a file beside the program beats one in the config folder;
- a file found only in the config folder is returned with its on-disk case;
- a file that exists nowhere gives nullopt;
- a relative or unset XDG_CONFIG_HOME falls back to HOME;
- with both variables unset, nothing comes from the config side, but the program-directory hit still works.

Because the test changes process environment with setenv and unsetenv, it needs <cstdlib>.